In the foods table, the numeric columns (serving size, calories, protein, carbs, fat) are laid out like text, flush left. That makes values hard to compare down a column. The numbers and their headers should line up on the right, while the food name stays on the left.

Right now the foods screen builds its SortableTable with every column given only a header key. Each numeric column gets the same defaults as the name column. The table test now checks two things for a column declared with a key plus two true flags, such as food.calories. Its cells and its header must report right alignment through Qt::TextAlignmentRole. The name column's header must stay left-aligned, and its cells must carry no alignment at all. So the column description probably takes two booleans, likely one for right-aligning cells and one for the header. I'll pass true, true for servingSize, calories, protein, carbs and fat.

I'm leaving the name column and the trailing empty-key column as they are. Doing this per column is better than having the screen format its own model, because the table and proxy can apply alignment uniformly, and the sort indicator state is tested there too. I still need to confirm the flag order in the column struct.